The project's test helpers live in a namespace called larkvault::testing. Inside namespace larkvault, an unqualified "testing::" is ambiguous with GoogleTest's ::testing. It can resolve to the wrong namespace and forces awkward mixes of "::testing" and "testing" in the same file. The helpers should sit under a name that cannot be confused with GoogleTest, with every test file updated to match.

Today the shared helpers are reached through larkvault::testing. These include PreferMemoryTempFolder, TIoFault, ReadFileBytes, TScratchFolder, TLogCapture, TBatchFixture and kBatchPassword. Test files inside namespace larkvault write "using testing::ReadFileBytes" right next to "using ::testing::HasSubstr". The two differ only by a leading "::", so a reader can't tell which namespace is meant. One missing "::" silently picks the other namespace, or fails in confusing ways. Renaming the namespace to larkvault::test ends the clash at its root. The other option is qualifying every GoogleTest use with "::testing". That keeps the trap in place and depends on everyone remembering.

In this fault-injection test I change four things. The kUsesMemoryTempFolder initializer, the TIoFault parameter type and the "using namespace" inside FaultyCli become larkvault::test. ReadFileBytes in Contents is renamed too. The helper headers' namespace declaration and every other test file need the same rename: using-declarations, the fixture base TBatchFixture, kBatchPassword and TLogCapture. I also need to check that nothing else already defines larkvault::test. No new test is needed. The existing suite compiling and passing unchanged is the check.